Several loops in the FFmpeg loader walk the library kinds with a signed int counter and then use it to index the loader's per-kind arrays: the status entries and the user counts. A signed value used as an array index is a signed-to-unsigned conversion that stricter warning settings or a linter will probably flag. These loops should count in the arrays' own unsigned index type, so the loader builds cleanly under those checks. Loading, unloading and use counting must behave exactly as they do now.

The constructor labels each status_ entry with its kind. InUseLocked, AddUse and EndUse each run `for (int k = 0; k < kLibraryKindCount; ++k)`. They cast k to TLibraryKind for the kinds.Contains test and use the same k to index users_. The comparison against the count is probably fine. The indexing is the problem: each subscript quietly turns a signed int into an unsigned size. That is the sort of warning the surrounding cleanup, which splits long functions and tidies small conversions elsewhere, is working through.

I could cast at every subscript, but that puts noise in four places and keeps the mismatch. Instead I'll define, in the file's anonymous namespace, a size_t constant equal to kLibraryKindCount and give it a comment calling it the kinds as indices of the per-kind arrays. The loops then count with size_t up to that constant. The only cast left is the one to TLibraryKind, which is explicit already. Whether kLibraryKindCount itself should become unsigned still needs a look, since other code may compare it against signed values. A local constant avoids touching that.

The count is a non-negative number of kinds, so the new bound covers exactly the same indices, and no kind is skipped or added. UnloadLibraries and any other loops over kinds in this file may have the same pattern and still need checking. The existing tests for loading, unloading and the user counts should pass unchanged, because the behaviour does not change. What matters beyond that is that this file compiles without the sign-conversion warning.